When a vessel's module sets its touchdown points while the vessel still has the host's default empty mass, the spring stiffness and damping it gets differ from what the host gives a fresh vessel by default. They should match the host's default points, so both paths behave the same on the ground.

Today `SetTouchdownPoints` stores the three points, clears `touchdownVertices`, and calls `TouchdownSprings(*v)`, which derives `touchdownStiffness` and `touchdownDamping` from the vessel. Many modules set touchdown points before they set an empty mass. At that point `emptyMass` is still the host default of 1e3 kg, and the springs are derived from that placeholder. They do not match the fixed springs the host uses for its default points. My fix: after `TouchdownSprings`, if `emptyMass` still equals 1e3, I set the stiffness to 1e6 N/m and the damping to 1e5 N s/m. The exact float comparison is fine because the value is a literal default, not the result of a calculation.

The catch is that a module that really sets 1000 kg can't be told apart from an untouched vessel, so it also gets the defaults. That is acceptable because those are the host's own values for such a vessel. Since 1e6 is positive, the `Misuse` warning never fires in this case. The default mass and springs are probably set in the new `DefaultClassCaps`, and I still need to check that they use these same numbers. Class items read later by `ApplyClassItems` still override whatever is set here. A test should check that a vessel at default mass gets exactly 1e6 and 1e5 after `SetTouchdownPoints`, and that a vessel with any other mass keeps the values from `TouchdownSprings`.